When a level file inside the game's data pack is corrupted, loading that level reports the file as missing. The player should instead be told that the level is damaged in the data pack and that installing the game again fixes it.

Right now tLevelParameters::Create builds its parameters from readLevelFile and then only checks for lone carriage returns. When the pack holds the level's entry but the entry fails its CRC or inflation check, the read returns nothing, so fileFound stays false. The player is then told the level does not exist, which points them the wrong way. The zip layer can now tell "in the archive but damaged" apart from "absent", and archiveEntryDamaged answers that for one archive and entry.

So after createFrom, I build the level's URL from app::assetPrefix and levelFileName. I split it with parseArchiveUrl, which gives nothing when the level is a loose file and so skips the check. Only when the file was not found do I ask archiveEntryDamaged. If it is damaged, I set fileFound to true so the missing-file path does not apply, give a reinstall message, and return before the carriage-return check, since there is no text to blame. A test should corrupt a level entry's stored CRC and expect the damaged message, not the missing one.